The UI tests disagree about which environment variable turns on screenshot saving. Some read KKT_SHOTS_DIR and others read KKT_SHOTS, so one setting never captures every window. All of them should read a single name, KKT_SHOT_DIR, so that one export produces the whole set of pictures.

This fiscalization test's Screenshots case reads KKT_SHOTS_DIR. It skips with "KKT_SHOTS_DIR not set" when the variable is empty. The GSM frame tests read the same name. The Shot helpers in the other frame fixture and the marks fixture read KKT_SHOTS instead. Anyone setting one name gets only part of the screenshots, and the other tests skip or save nothing without saying so. I'm settling on KKT_SHOT_DIR because it says it holds a folder, and I'm using it everywhere. Accepting both old names would keep the confusion alive.

In this file that means the qEnvironmentVariable call, the GTEST_SKIP message and the comment above the test, so the skip text tells people the right variable. The other fixtures need the same rename. Any scripts or docs that still export the old names probably need a look too. With the variable empty, the test should still skip and not fail.